The GStreamer pipeline tests carry their own copy of the voice file library's whole-file decoding, which reads frames and repacks every sample into little-endian bytes by hand. Other tests need the same reference decoding, so it should come from one shared test helper. The tests should compare 16-bit samples rather than raw bytes. Failures should be plain text that also shows whether the error is a stream decode error. The result object holds a raw GError freed in its destructor, which is fragile when it is returned by value.

Today the pipeline tests have three helpers. `launch` builds a pipeline. `run_to_end` plays it and fills an `Outcome`. `decode` glues a fixed `filesrc ! <extra> decodebin ! fakesink` description onto a path. Alongside them, `library_decoding` opens the file with `vf_decoder_open` and reads one frame at a time with `vf_decoder_read`. It splits each `int16_t` into two bytes so the result can be compared with what the sink received. `Outcome` keeps those bytes, an `eos` flag, the warning text and a `GError*` that its destructor clears. Because `decode` returns `Outcome` by value and the struct declares a destructor, the copy it falls back to would copy the pointer. So correctness probably leans on copy elision, and an accidental copy would free the error twice.

The byte-level comparison is an awkward mismatch. The library produces samples, and the sink produces S16LE buffers. I'd rather gather the sink's buffers straight into a `std::vector<int16_t>` with `gst_buffer_extract`, resizing by half the buffer size each time. That is only correct on a little-endian machine, so I'll say so in the comment on `Outcome`. Then the reference side can be a shared helper from the voicefile test utilities that returns decoded samples, replacing the private `library_decoding` here. Where that helper lives and what else uses it still needs a look. The tests only depend on its result having a `samples` member.

For errors I'll store a `std::string`. A helper, `text_of`, parses either an error or a warning message. It returns the bare message when it matches `GST_STREAM_ERROR` / `GST_STREAM_ERROR_DECODE`, and prefixes "(not a stream decode error)" otherwise. A single `EXPECT_EQ` against "Error Jump length < 0" then checks the domain, the code and the text together. The "no error" case becomes a comparison with an empty string. Warnings go through the same helper. The cut-short test searches for "cut short" with `find`, so the prefix doesn't break it if the warning isn't a decode error. It just shows up in the failure output. With a string member, `Outcome` needs no destructor and copies safely.

`launch` currently passes an error pointer, checks it with `EXPECT_EQ(error, nullptr)` and never frees it. I'll pass `nullptr` to `gst_parse_launch` and let a broken description fail later, when the sink lookup or the run fails. I'll merge `run_to_end` into `decode`. It will take a description up to the decoder and append the `fakesink name=out signal-handoffs=true` tail itself. Each test then writes its whole front end, such as `filesrc location=... ! decodebin` or `... ! queue ! decodebin`. That is clearer than the odd `source_to_decodebin` argument with its trailing "!".

Some edges need care. `keep_buffer` divides the byte size by two but extracts the whole buffer, so an odd-sized buffer would have its last byte written past the end of the vector. That is fine for S16 output. The damaged-file test still checks that exactly 23 frames' worth of samples arrived, now counted in samples as `23u * VF_SAMPLES_PER_FRAME` rather than bytes. It also checks that they equal the reference decoding of the same file. Dropping the `voicefile.h` include means `VF_SAMPLES_PER_FRAME` must come through the new test utility header, which I should confirm. `<cstring>` comes in alongside it. With the `using` for `Bytes` and `VoiceFileBuilder` gone, those names are qualified with `testing_support::` where they remain.

The tests should pin down three things. A damaged file yields everything before the bad jump, followed by a stream decode error with the library's exact text. A half-length file ends in EOS with a "cut short" warning, no error, and the same samples the library decodes. Push mode through `queue` gives the same samples as the reference decoding of the whole file.